When stripping a file that has no ID3v2 tag, Strip returns false but leaves no explanation behind. Callers and tests cannot tell this case apart from an I/O failure. The write error should say that the file has no ID3v2 tag, so users see a clear reason for the refusal.

Today the strip plan in TID3v2::Strip reads the header bytes and asks readHeader whether a tag is present. If none is, it returns std::nullopt without recording any message, so the failure carries no reason. Other failure paths probably set a write error through setWriteError, and the test file presumably reads it back through lastWriteError from the FileAccess header. This branch does neither. The fix is to set "the file has no ID3v2 tag" right at that branch, before returning. Setting it there, where the reason is actually known, is better than having the caller guess afterward, since a failed readExactAt also returns nullopt and should keep its own message.

In the existing StripNeedsATag test I will include the FileAccess header and assert lastWriteError() equals that exact text. The test covers both a plain body and one starting with lowercase "id3", which must not count as a tag. It still checks that the file is unchanged and that no stray entries are left in the folder.